Every screen-layout test suite (functions, tickets, tables, order, staff, cash, core) repeats the same steps in its ReadWholeAt1600By900 body: load the screen in its state, show it if it is hidden, check for clipped text, then delete it so a keypad does not refuse an unload. Several files also carry their own copy of a small helper that fetches a form and calls its mostrar. The copies can drift apart, and only some of them explain the delete. Each test should be one line, with show, check and teardown done the same way everywhere.

Today each parameterized test calls GetParam().mostrar() to get the screen, calls show() when isVisible() is false, and passes the widget and GetParam().fueraDeVista to TextosCortados. It then deletes the widget. Only the mesas, caja and nucleo copies carry the comment saying why (a keypad refuses an unload while it is up). On top of that, at least the funciones, tickets and mesas test files each define an identical mostrada<F>() template in an anonymous namespace. It fetches forms::get<F>(), calls mostrar() and returns the address. The logic is the same everywhere. It is just copied.

I'll make TextosCortados take the whole PantallaEnEstado. It will load the screen, show it if needed, place it with ComoEnLaEstacion, collect ControlesCortados with the entry's fueraDeVista, delete the widget and return the joined text. The delete has to come after the list is computed and before the return, so the result is held in a local first. The header comment should explain the delete, since the call sites no longer will. The other way would be a fixture method on a shared base class, but the suites derive from different bases (PantallasDelNucleo uses BaseSucursal), so a free function over the existing struct fits better. I'll move the mostrada template into a shared header, Mostrada.h, as Mostrada<F>(). Every file that had a copy includes it and renames its calls.

Ownership needs care. The entries return either singletons from forms::get, forms that mostrar may already have shown, or fresh objects made with new, such as FrmEscogerImpresora. All of them are deleted, which the old code already did, so behavior does not change. Still, I should check that forms::get copes with its instance being deleted before another test asks for it. Moving the delete into the helper also means a test can no longer inspect the screen afterward. None does.

Every call site of the old two-argument TextosCortados has to move to the new one, so the build will catch any I miss. The tests themselves check that each screen at 1600 by 900 returns an empty string. Their names and instantiations stay as they are.